When the camera stops giving pictures, for example because it is pulled out, tracking ends for good and the last position freezes until the whole run is restarted. Tracking should instead recover by itself once the camera is back. A video's end should still end the run.

Right now the run opens the source with obre_font(c) and hands segueix a plain cv::VideoCapture reference, which it passes to llegeix. When llegeix returns because the pictures ended, segueix leaves the last position standing. That is the right result for a video's end. For a camera that was pulled out it is a dead end, because nothing ever opens it again. The reading loop is the place that knows a camera has stopped giving pictures, so that is where reopening belongs. The run should not be wrapping llegeix in its own retry loop.

So llegeix now takes ownership of the capture as a std::unique_ptr, along with a way to open it again, and the run passes a lambda that calls obre_font(c) again with the same configuration. c stays alive in the caller for as long as llegeix runs, so capturing it by reference is fine. The reopen function may return none while the camera is still missing, and llegeix has to keep trying without ending. Between tries it keeps the last position, as it does when the object is out of sight. The benchmark passes an empty function for a video, and that probably needs a look to be sure it is never called at a video's end. A test should pin down that unplugging and then replugging a camera resumes positions, that e.atura still stops the loop while it is retrying, and that a video's end still returns.